The AVX2 stepping path uses the fused inline exponential whenever the single-value check passes. Nothing confirms that the vectorised form, run over whole registers, returns bit-identical results to the standard library's exp. If it differs, AVX2 results drift from the scalar path. The fused exponential should only be used when the register form matches the library bit for bit.

Today avx2Steps builds its InlineExp from fused_exp::usable(), and that only checks the exponential on a single value. The stepping loops then call the lane form, fused_exp::expLanes, on whole Lanes4 registers. That lane path is never checked against std::exp. A difference would show up only in the vectorised results, so the AVX2 path could quietly stop agreeing with the scalar one.

I'm adding a one-time comparison. It generates pseudo-random lanes with a fixed xorshift seed and alternates between two kinds of batch: tiny arguments (scaled by 2e-3, the integrator's usual range) and wide ones (scaled by 1000). It skips batches that fused_exp::onMainPath rejects and compares every lane bit for bit via toBits. The result goes in a function-local static, so the cost is paid once per process rather than on every call. It combines with usable() using &&, so the register check runs only when the single-value check passes. A test should pin that a mismatch in any one lane turns fusion off, and that agreement leaves it on.